The input-page colours (brown notes, grey inactive fields, red, black) are each picked separately with a nearest-RGB lookup or a fixed black index. They should come from the screen's shared colour set instead, so these pages use the same colours as the rest of the screen.

Right now `_Colour` maps each `Role` to a palette index on every call. For brown it asks `Nearest_RGB_Color(128, 64, 0)`, for grey `(192, 192, 192)`, for red `(255, 0, 0)`, and anything else falls back to `BLACK_CI`. This copies knowledge that belongs in the screen colour set, which the comment already names as the source of these roles. I'll read the entries from `Get_Screen_Colors()` instead (`brown_note`, `grey_inactive`, `red`, `black`) so there is one owner for the palette choice. I'm keeping the `Role` enum and the switch, which means callers don't change.

The catch is initialisation order. The colour set has to be filled before any page asks for a colour. The material block and sheet test fixtures therefore need to call `Init_Screen_Colors()` in `SetUp`, after the host reset. A test should check that each role returns the matching field of the set. It should also check that the default branch still gives black.